When udisks2 refuses to open a disk, the message always appends a hint about getting access (running as root, the device's group). Root already has that access, so the hint misleads root. Omit it when running as root. The bare reason should also be available on its own, so that other outputs such as the drives listing and JSON errors can reuse it.

Right now requestUdisksAccess builds grant.line directly from opening.failure and always follows it with accessHint(device) in parentheses. That hint describes the ways around udisks2, being root or being in the device's group. When the process already runs with effective uid 0, the device never refused it, so telling root to become root is noise. I check ::geteuid() != 0 before appending the hint, which means including unistd.h. I also keep the combined text as grant.reason, so callers get the failure plus any hint without the "Festplatte … lässt sich nicht öffnen" wrapper. The drives output ("über udisks2: " + reason) and the JSON error message probably need exactly that, and those callers still need a look.

The tests have to follow suit. The GUI test and the CLI test both compute the expected line, and each must drop the parenthesised hint under root. That keeps them passing whether they run as root or not. The CLI test should also pin down that list and check with --json report the line as the error message. It should also check that drives shows the reason in the row and ends with the same status as an unopenable path.